In the New map dialog, the "Map name:" label is cramped against its text field in this system's font. It either runs right up to the field or looks clipped, so it does not read cleanly. The label should show whole, with a visible gap before the field, and the Size and Image rows should line up with it. The fields should still end where they do now.

Template 131 is laid out in dialog units. The "Map name:", "Size:" and "Image:" labels sit at x 16 with a width of 32. The name edit, size list and image hint line start at 56, and the name and image fields are 152 wide, so they end at 208, just before the "..." button at 214. The comment says the fields were already moved 7 units right so the label shows whole. In this font "Map name:" still reaches almost to the edge, and there is no real gap before the edit. I could widen the label or switch the dialog to a smaller font. I would rather keep the original template geometry and only shift the field column, which matches how the earlier fix was done.

The plan is to start all three fields at 60, 4 units further right (11 in total), and cut the name and image widths from 152 to 148 so they still end at 208. That keeps the gap to the "..." button the same. The size list keeps its width of 81. It just moves, and its right end stays well short of the group box's edge. I'll update the comment so it states the new offset and the reason for it. A test should check that the three field x positions match, that the name and image fields still end at 208, and that the label's measured text fits inside the space before x 60.